The crypto helpers can give a plain MD5 digest, but they cannot give a keyed HMAC-MD5 (RFC 2104) of data under a secret. Callers that need HMAC-MD5 therefore have no shared place to get it. The wanted result is a 16-byte HMAC-MD5 that matches the RFC, including for keys longer than the 64-byte block.

Right now the file has sha256_digest and md5_digest. The MD5 digest is computed here, and the file already includes OpenSSL's EVP header. Nothing takes a key. I could build HMAC by hand on top of md5_digest: pad the key to 64 bytes, XOR it with ipad and opad, then hash twice. The RFC rule that a key over 64 bytes is hashed first is an easy place to slip. OpenSSL's one-shot HMAC with EVP_md5() already follows RFC 2104, including that long-key step. So I'll include openssl/hmac.h and call HMAC, writing into a std::array of 16 bytes. I'll pass the key size as an int and ignore the returned length, since MD5 always gives 16 bytes.

The header needs a matching declaration, marked [[nodiscard]] like its neighbours, with a comment that mentions the long-key rule. Tests should check the RFC 2202 HMAC-MD5 vectors, including an empty key and a key longer than 64 bytes.